The clearance cut computation in ToolClearance::cut does redundant work in its inner per-cell loop, and that loop is hot. For sloped swept segments it runs two cheap floor rejections and a hypot-based exact floor test, even though the tighter stretch-based rejection later would often skip the cell anyway. It also evaluates the profile height at the same radius twice. I want this loop cheaper while returning exactly the same cut depths.

Today each cell computes `nearer`, rejects against `s.lowest + profile_.heightAt(nearer) + deepest`, then, if that does not skip the cell, pays for `std::hypot` and a second `heightAt` to reject against the exact floor. Only after that does it branch on `s.slope`. In the sloped branch it builds `stretch` with `stretch.lowest = max(s.lowest, …)` and calls `heightAt(nearer)` a second time for another rejection. Because `stretch.lowest` is never below `s.lowest`, the first cheap test can never skip a cell that the stretch test would keep. For sloped segments it is pure overhead, and the hypot is spent before the stronger cheap test gets a chance.

I plan to compute `nearerHeight` once and to wrap the exact floor test in a small lambda that fills `floor` on demand. The flat branch keeps its order: the cheap test, then the exact floor, then updating `deepest` from `h - floor`. The sloped branch drops the weaker cheap test and runs the stretch test first, then the exact floor. That floor still uses `s.lowest`, not `stretch.lowest`, so its meaning does not change. Short-circuiting with `||` keeps the hypot lazy. The set of skipped cells stays the same, so results should match exactly. A test should compare cut depths for flat, rising and falling segments, including cells where h sits right at the floor boundary.